When a restore on this machine is cut off while it is writing over the database, the next start may report that "the restore finished on the server". This happens even when another terminal has restored the database since. That message can mislead the user about which data they now have. The start check should tell whether another restore happened in between and say so honestly.

Today the start check treats the whole database as this machine's restore when the journal stage is Placing and the database's creation time differs from journal.liveCreated. But a later restore from another terminal also changes that creation time, so the two cases look the same. Each restore takes a mark database on the server through RemoteRestoreLock. A newer restore makes that mark again, which gives the mark a new creation time. So the lock should remember when its mark was made, and there should be a way to ask the server when the current mark was made. I'm adding m_created with a created() accessor, plus a static createdOnServer taking the same like/database/user/password arguments as removeStale. Both return "" when the server cannot say, and createdOnServer also returns "" when no mark exists.

The journal has to carry the mark's time. If the journal has no mark time, it came from a program that made no mark, and the check should fall back to the old messages. If a mark time is recorded and the server's time differs, including the empty result when the mark is gone, the check reports the "restored since elsewhere" warning. A test should cover three cases: the same mark gives the finished message, a newer mark gives the restored-since message, and no mark also gives the restored-since message.